The ASF test fixtures each spell out their whole :bonedata section by hand: one begin/end block per bone, with name, direction, length, axis and dof on their own lines. The twisted-skeleton fixture repeats this for five bones, and other test files do the same. This is long, hard to scan, and easy to get subtly wrong. Bone data in the fixtures should be stated compactly, one bone per line, while the ASF text that results reads the same to the importer.

kTwistedAsf is one constexpr raw string holding the header, the root, five hand-written bone blocks and the hierarchy. Each bone uses the same layout: begin, name, direction, length, axis with its rotation order, dof, end. The tests that care about turned axes only need the five values for each bone, but every reader has to get past thirty-odd lines of boilerplate to see them. The shared test header now has BoneData, which takes a list of AsfBone entries and writes the :bonedata section one keyword per line, leaving out axis, dof and limits when they are null. I'm switching this fixture over so it matches the leg, pair and tiny-skeleton fixtures, which move to the same helper.

The fixture can't stay constexpr const char* once it is built by concatenation, so it becomes a const std::string. I'll split the raw string just before :bonedata and pick it up again at :hierarchy. The closing )" has to come right after the newline that ends the root block, and the second raw string has to start with :hierarchy, so that no blank line or stray indentation gets in. Every bone here has both an axis and a dof and none has limits, so only the limits skip comes into play. CheckPair and the other callers probably take a std::string const reference already, but I still need to check each use of kTwistedAsf to make sure it builds.

For testing, the twisted-skeleton checks should pass as before. That confirms the text the helper writes gives the same axes, DOF orders and hierarchy. Line-number assertions elsewhere shift where bone ids are dropped. This fixture has no such assertions.